When the keyword list is filled from the keyword file and written back, any keyword whose bytes are not valid UTF-8 is damaged. The list shows it with U+FFFD, and saving stores the replacement character instead of the original byte. This happens even if the user never touched that keyword. Keywords should keep their exact bytes unless the user actually edits their text.

Today the list widget only holds display text. AddEntry takes a QString, and the download page's EntriesOf rebuilds each keyword from item(i)->text().toStdString(). A byte such as 0xE9 becomes U+FFFD when it is decoded for display. It is then re-encoded as EF BF BD when the list is written back, so an untouched keyword silently changes. Making the shown text lossless is not possible, so each item needs to carry its original bytes beside the text. I'll store them in a user data role and have AddEntry accept a std::string. I'll add ItemBytes and make EntriesOf read from it. In EndEditImpl, the bytes are replaced with the UTF-8 of the new text only when the confirmed text differs from what is shown. Confirming unchanged text keeps the original bytes. Editing keeps the check state as before. Items created by BeginEdit start with empty bytes.

The test adds "caf\xE9" and checks that the display ends in U+FFFD. It then confirms an edit without changes and expects the raw bytes to come back unchanged. Finally it replaces the text with "thé" and expects the UTF-8 bytes, with the item still checked.